Pages read as raw bytes, either 8-bit or UTF-8, should always get the same noindex or doctype verdict as their decoded text. Today the fixed UTF-8 byte budget for the page head can disagree with the decoder on mixed or malformed text, such as stray or cut sequences, when a word sits near the 4096th character.

Right now HeadBytes(utf8) is a constant: kHeadLength bytes for 8-bit text and three times that for UTF-8. PageReader::ReadHead peeks that many bytes, and PageHeadFilter clamps the count to it again. That constant assumes something about how many bytes the first kHeadLength characters take. It does not follow what the decoder makes of real input, where multibyte letters, four-byte sequences, lone continuation bytes and cut sequences are mixed. So the byte test can probably end its window somewhere other than where the decoded head ends. I want the budget to come from the bytes themselves. Every non-continuation byte makes at least one code unit. So I peek a block of kWebBlockSize, count its starts with a new CountUtf8Starts, and allow three bytes for each character still missing. I add six more because a sequence cut at the end of the bytes can run further. For 8-bit text, kHeadLength stays.

The clamp inside PageHeadFilter has to go, because the reader now hands over just the bytes HeadBytes allows. HeadBytes becomes a real function whose body leaves the header, and ReadHead peeks twice. The header comment on PageHeadFilter should point to HeadBytes instead of repeating the old numbers. A test should build pages at random from ASCII, two-, three- and four-byte sequences, stray and cut sequences, 8-bit letters and CRLF. Some pages should carry a byte-order mark. Each should place noindex or !DOCTYPE a few characters either side of the 4096th. For every flag mix, the verdict from the bytes should match PageHeadFilter run on the decoded head.